Printing a photo whose full-size picture is already held hands the print panel that whole picture, however large, so a big photo can go to the printer at far more pixels than a page takes. A print should get at most a page's worth of pixels on its longer side, upright with the photo's orientation and the user's turn. A photo already within that size should print exactly as it is. Copying a huge photo must still hand over the whole picture, never a reduced one.

Today printCurFile goes through beginSaveFile with an empty path, no save parameters and convertOriginalImage set, which is the same kind of request a copy makes. Only the choice of which decode to read caps the size. When the full-size image is already held, uprightImage turns it at full size and that picture goes to the printer. The page limit is also a local constant here and a separate constant in renderFileForPrint. I'll move it to one shared kpv::kPrintPixels, probably declared in UprightImage.h, so both print paths use the same number. Print then gets its own entry, beginPrintPicture, and both it and beginSaveFile call a private beginWork that takes a forPrint flag. That lets the reduced read apply only to printing, so a copy of a huge photo keeps its whole picture; how the copy path picks its decode still needs a look.

The new printPicture reduces the stored pixels before turning them, so no second full-size image is made. Because of that, the image record has to be rebuilt with the reduced size, since its proportions decide whether the orientation applies. Null info, a null image, or a longer side at or under the limit fall straight through to uprightImage. Tests should cover three cases: a 5000×2000 photo with orientation 6 prints at 1638×4096, then at 4096×1638 after a user turn; a small picture prints pixel for pixel; and a copy of a huge photo is never reduced.